On SQLite, appending several records together inside an atomic write still wraps them in a savepoint of their own, which costs extra statements that the atomic write does not need. Inside an atomic write, the records should go as one insert each. A failure part way must still never let some of the records be committed. The write should be left able only to roll back, as a failed statement leaves a PostgreSQL transaction. The exception is a savepoint that began before the records and is rolled back: after that, the write goes on normally.

Today the TAtomicWrite constructor clears `gatherLost` and sets the undo mark. When a step fails, `Savepoint` rolls back to its own SQL savepoint and trims undo, pending locks and gathered writes back to their marks. Apart from a finished write, `Commit` refuses only when `gatherLost` is set. Once `Table::AppendRecords` stops opening `hb_append` inside the scope, a caught failure part way leaves some inserted rows in the SQLite transaction. Nothing would stop `Commit` from keeping them. I need a core flag, `appendBroken`, that the append sets in that case and that `Commit` refuses on, with the same message as for a lost gather. I keep it apart from `gatherLost` because that flag is about PostgreSQL gathered writes, and mixing the two would blur when each may be undone.

The constructor clears the new flag, as it does `gatherLost`. `Savepoint` saves the flag's value on entry and puts it back after `ROLLBACK TO SAVEPOINT`. An append that broke inside the step is then forgiven, since its rows are gone. One that broke before the savepoint began stays broken, and nested savepoints restore in order. On success the flag is left as it is. The test should check three things. On SQLite, two records inside a scope take exactly two statements. A caught key violation makes `Commit` throw, and the contents are left unchanged. The same failure inside `Savepoint` still lets a later write commit.